The song selection dialog's library list shows only file names. Now that the library can hold songs (audio files) as well as MIDI files, a name like "track07.mp3" says nothing about what is in it. The list should show, under each song's file name, a second, smaller, muted line with the song's title, artist and length, also available as a tooltip. The dialog must still open instantly on a large library. Unreadable songs keep just their name, and a song that has not changed since it was last described should not be read again.

Today FormShow clears lbxMusicFiles and fills it from listTrackLibrary(audioDir), plain text items painted by the default delegate with uniform sizes. No item carries anything beyond its name. The dialog has no way to read a song, since its constructor takes only the document, exe directory, preview device and parent. So the first need is a SongDecoderMaker passed in. I'll give it as a trailing parameter after parent, and when it is empty the dialog simply describes nothing. The callers still need checking so they pass the project's maker.

Reading a song's headers means opening a file and possibly probing it, and libraries can be large. Doing that on the GUI thread in FormShow would stall the dialog. I'll push the work to a private QThreadPool, m_probes, limited to one thread because the library sits on a single disk and parallel reads would only thrash it. Results return to the GUI thread through a ThreadHandOver, and songDescribed writes the text into the item. A single task walks the whole wanted list instead of one task per file, so clearing the pool on a relisting drops everything not yet started in one step.

Lifetime is the tricky part. The task captures this, so the destructor sets a shared stop flag, clears queued work and waits with waitForDone. A task already running stops at its next check, so at most the song in progress finishes, and the hand-over is still alive to take its post. Relisting is handled with a counter, m_listing. It goes up on every describeSongs call, and results from an earlier listing update the cache but not the items, because the items may have been rebuilt. Items are found by exact, case-sensitive name, which covers the same name appearing twice.

Caching by path together with size and lastModified means reopening the dialog re-reads only changed files. An empty text, meaning the decoder could not open the file or the info was blank, is deliberately not cached, so it is tried again next time. Only names that pass isSongName are considered, so MIDI files are left alone. The line itself comes from songListingText(title, artist, seconds), which keeps its format in one shared place. The 48000 rate passed to open is arbitrary, since only the info is read and nothing is decoded.

For display I'll add a small QStyledItemDelegate that is active only when the item has SongLineRole data. It draws the item background across both lines, draws the name in the top band, then draws the line at 0.85 of the font size in PlaceholderText, or HighlightedText when the item is selected, elided to the width. sizeHint grows the height to match, and setUniformItemSizes(false) is needed so rows can differ in height. Items without a line are painted exactly as before.

Tests should check that after FormShow with a fake decoder maker, songs eventually carry their line, both through songText(row) and the tooltip, while MIDI items do not. Unchanged files should not be reopened on a second FormShow, and a touched file should be. A failing decoder should leave only the name. Destroying the dialog while reads are pending must not crash, and a stale listing must not write into a rebuilt list.